Two test files each carry their own private copy of the same helpers: one puts a solid-colour layer on top of a document, the other puts a hidden grey mask on top of it. The copies differ slightly and could drift further apart. Tests should share one version of each helper.

Right now one test file has AddLayer and AddMask built on its own Add wrapper. The other test file has near-identical copies that call doc.LayersInsert(doc.LayersCount(), ...) directly. Both do the same thing. They build a Layer, set PosX and PosY, and append it to the top. For the mask, they allocate a pf8g image filled with `grey`, set IsMask, and clear Visible. I'll declare both in the shared test header, next to SolidImage and PixelAt in pfg::test, with a comment saying the mask shapes the layer below it.

The definitions go in the shared helper source. That file then needs <algorithm> for std::fill and <memory> for std::make_unique. I'll write the insert inline there, not export the first file's Add wrapper. That wrapper stays local because other code in that file probably still uses it. Each test file drops its copy and adds using test::AddLayer and using test::AddMask. Both helpers return a reference that stays valid after the unique_ptr is moved into the document. Existing callers keep the same signature, so the current compositing tests should pass unchanged.